When a folder of a twin pair vanishes partway through the sync run, whether removed or unmounted, deletion propagation carries on. The pair's copy run then fills whatever now occupies that place and records it as the pair. The sync run should stop, leave the list as it was, and skip that pair's copy run.

Today `PropagateDeletions` returns void and walks the list's records. It carries deletions over whenever the roots match `elder` and `younger` and both folders exist at the start. Nothing checks that the folders stay the same while it works. If the younger drive is unplugged or its folder deleted mid-pass, the worker goes straight on to the copy run. That run writes into the empty mount point or the recreated path and writes a fresh list describing it as the pair.

I'll have the pass compare both folders' device and inode against those it began with. When they no longer match, it stops and returns false. I'm using a return value rather than a thrown error because it fits the worker's flow. `TwinSyncWorker` sets `kJobCancel` on its job when the result is false. `StartCopyRun` still advances `runState` but returns early on that bit, before `WriteListHeader`, so the old list is left untouched. Deletions already carried over stay done.

The test should lose the younger folder during the first survivor's move. It should cover both removal and unmount. It should expect one "went away during the sync run" report, the unmounted mount point left empty or the removed folder left absent, and the list bytes unchanged.